Whether a move leaves the mover's king safe is worked out by hand in several places: the PV text builder, root search, the book matcher, perft and legal-move listing. Each does it slightly differently, some comparing against the king-captured code and others rejecting any negative result. This should be one shared rule, so the places cannot drift apart and give different answers.

Today every caller calls MakeMove on a scratch board or on GameBoard, then rejects the move if the result signals a captured king or if InCheck reports the mover in check. In PrincipalVariationText and SearchRoot the test is r == MAKE_KING_CAPTURED, and the book matcher and LeavesKingSafe do the same. Perft and LegalListedMoves instead skip on any r < 0. Those may agree only if MAKE_KING_CAPTURED is the sole negative return, so I need to look at what MakeMove can return before choosing one rule. I will fold "make the move, then confirm the king is neither captured nor in check" into MakeMoveKeepsKingSafe, which leaves the position made, just as MakeMove does.

Callers keep their own cleanup. PrincipalVariationText restores SpareBoard.Pos from before and stops. SearchRoot always restores GameBoard.Pos. LeavesKingSafe still saves and restores NodeCount around the call. Tests should check that perft node counts are unchanged, that root single-move, checkmate and stalemate detection still works, that the PV text still ends at an illegal move, and that book moves still match.